The grouped pan/volume path that mixes several voices together spends too much time building each voice's gain glide. For every frame it visits every voice, checks whether that voice has reached a new step and advances its amplitude, so all the work happens in one scattered inner loop. The glide values and the order in which each voice's target stream is read must stay exactly as they are now, to the bit, while the group path gets cheaper on every buffer it mixes.

Today addGroup loads each voice's amp, increment, counter and target stream into small per-voice arrays, then runs a frame loop with a voice loop inside it. On each iteration it tests whether counter[v] sits on a StepFrames boundary. If it does, it reads the next target from stream[v], scales it by StereoTargetScale, takes its difference from amp[v] and multiplies by 0.125f to get the new increment. It then adds the increment to amp and, probably, stores the result into levels[v][i] and bumps the counter. Between step boundaries the increment never changes, yet the branch and the jump between voices run on every frame, which blocks a tight per-step loop.

I split each voice's work into three parts. First I advance each voice on its own until its counter reaches a step boundary, and note in done[v] how far it got. Next come the whole steps that every voice can still finish, taken as the minimum across voices because the voices can start at different phases. In each of those steps I compute the increment once and fill the step's frames from a local accumulator. Last, the existing per-frame loop handles whatever each voice has left, starting from done[v]. For each voice the float additions happen in the same order as before, and each stream is read the same number of times at the same points. The voices read separate streams, so reading them voice by voice instead of frame by frame changes nothing, and the output should match bit for bit. I keep the same 0.125f factor, which matches the eight-frame steps. I need std::min, so the file has to include algorithm.

The edge cases to watch are a frame count smaller than one step, a counter that is already aligned, a voice whose first segment uses up the whole buffer, and a frame count of zero. A test should run addGroup for each supported N against a plain per-frame reference. It should use random starting counters, amplitudes and frame counts, compare the outputs and the final amp, increment and counter values exactly, and check how far each stream pointer moved.